The analyse, solve and import commands of vernolat-calc each repeat the same steps: read the recipe file, refuse it when it cannot be read or parsed, and map failures to exit codes. When these copies drift apart, a script could see different exit codes or messages from one command to the next. I want one shared behaviour for all of them.

Today analyse and solve each call readInput and return ExitCode::Unreadable with "path: reason" when the file cannot be read. They then call RecipeFile::read inside a try block that turns any AppError into ExitCode::BadContent with "path: text". importRecipe does the same in its own way: it parses into a default-constructed Recipe in one try block and then handles errors from the base in later blocks. I am adding one CommandLine function that takes the path, the standard input and a std::function that receives the parsed Recipe. The header only needs a forward declaration of RecipeFile::Recipe plus <functional>.

The callback runs inside the try block. So an AppError thrown by analyse or solve still becomes BadContent with the file path, the same as before. In import, a busy error, or a failed connect, still returns baseFailure, and any other AppError is rethrown so the shared wrapper reports it as BadContent, which matches the old behaviour. Tests should confirm the exit codes for an unreadable file, a refused file, a busy base during import, and an import error that is not about the base.